Three things in the camera list get in the way. When a job ends, every selected row is deselected, so to retry a camera you have to find it again. The selection should survive a job, and only a new search should clear it. A failed camera's red Status text is almost unreadable on the selection's blue, and the other cells' text on the selection may not be readable either, whatever the desktop colours are. Finally, the header never shows a sort arrow, so nothing tells the user which column the rows are sorted by.

Right now `EnableControls(true)` deselects every row at the end of a job. The existing click test even relies on that. I want the end of a job to leave the selection alone. Clearing belongs to `OnSearch`, which empties the list and takes the selection with it. The test will check that row 1 stays selected after `EnableControls(true)`, and that a following search leaves nothing selected. The Control-A test calls `f.window->DeselectAll()` between its two checks. I'll have it clear the list's selection model directly, because that test is about key handling, not about the window's deselect helper. Whether `DeselectAll` still has callers needs a look once the end-of-job path stops using it.

The unreadable red comes from `StatusDelegate::paint`. When a row has a foreground brush, it uses that colour as-is, selected or not. Pure red on a mid blue comes out at about 1.1:1. I don't want to drop the red on selection, because the red is what marks the failure. Instead I'll keep the hue and darken or lighten it only as far as it needs to reach a readable contrast against `Highlight`. That gives a small shared header with `ContrastRatio`, a `ReadableOn(colour, background)` adjuster, a `kReadableContrast` threshold, and a `SelectionPalette` that makes `HighlightedText` readable on `Highlight` for the other cells. The delegate only calls `ReadableOn` when the row is selected, so unselected rows keep the model's red exactly.

The existing screenshot test counts red pixels with fixed thresholds: red over 200, green and blue under 90. A darkened red would fail that even though it is correct. I'll loosen the check to "red exceeds green and blue by more than 100 each", which still means red. Then I'll walk the Status cell of the selected failed row. The most common pixel must be the palette's `Highlight`, in more than half the cell, so the test is really measuring against the colour that gets painted. The best contrast among the red glyph pixels must reach the threshold. Taking the best pixel and not the average avoids anti-aliased edges dragging the number down.

I'll add a pure unit test across a spread of selection colours: Windows and GNOME blues, a pale blue, a dark blue, white, near-black and mid grey. Each adjusted red must reach the threshold and still have red at least equal to green. An already-readable colour must come back unchanged, and black on white must measure 21:1, which pins the formula. `SelectionPalette` must produce readable selected text over both a light and a dark base.

For the sort arrow, the header's indicator stays at -1 at first, because reply order is not a sort. After a header click, the indicator must name that column and the order the rows are actually in. The test expects bravo first under a descending arrow on column 1, then ascending by address on column 2. The Status column has no order of its own, so clicking it must leave both the rows and the arrow as they were. A click while controls are disabled is refused and must not move the arrow either. When a new reply arrives, it is appended at the end, out of order, so the arrow must go back to -1 rather than claim an order the list no longer has.

These tests pin each of those behaviours down: the arrow's section and order after each click, and its reset when a camera is added.